The font loader only knows Debian's font paths: DejaVu Sans for regular and bold text, Symbola for symbols, and Noto Color Emoji, all under /usr/share/fonts. On any other system, including the Windows build we are working towards, none of these files exist. The window then comes up without its intended faces, emoji and symbol glyphs. Font locations should be decided per platform. This file should ask for its candidate lists rather than hard-coding Linux paths, so that each platform can supply its own files and the "first usable file wins" behaviour stays the same everywhere.

Right now the loader keeps four constexpr arrays of C string paths: kRegularFiles, kBoldFiles, kSymbolFiles and kColourEmojiFiles. All of them point into Debian's /usr/share/fonts tree. usable_font is a template over a fixed-size array of const char* and returns the first file that file_data can read and FreeType can open as a face. rasterise_emoji walks kColourEmojiFiles looking for a face with FT_HAS_COLOR. If it finds none, it falls back to the symbol list as a monochrome source. The paths are baked in at compile time, so no other platform can substitute its own locations without #ifdefs scattered through this file.

I want the platform choice to live in its own place, a font_files.h that exposes a font_files() call. That call returns an object with regular, bold, symbols and colour_emoji members, each a list of candidate paths. Windows paths will probably depend on the system font directory found at run time, so plain compile-time arrays of literals no longer fit. Because of that I'm making the lists std::vector<std::string>, not keeping the fixed-array template. The other option would be to keep the constexpr arrays here and wrap each one in #ifdef _WIN32. That keeps platform knowledge tangled with the FreeType and ImGui atlas code, and it can't handle paths computed at run time.

This ripples through the helpers. usable_font becomes an ordinary function over a const vector of strings. file_data takes a const std::string&, which suits its cache anyway, since that is a std::map keyed by std::string. The path-based FtFace constructor also takes a string and passes c_str() to FT_New_Face. The rest stays as it is: the cache lookup, the colour test, the mono fallback through usable_font, and load_fonts choosing bold data only when baked.bold is set and a bold file was found.

For edge cases, an empty list must simply yield nullptr, which the loop already does, and every caller already checks for null. font_files() is called several times: once for each list in load_fonts, and again for the emoji and symbol lists in rasterise_emoji. It should probably build its result once and return a reference, so the vectors aren't rebuilt or copied on every call. If it returns a temporary instead, iterating over its members in a range-for is still fine, because the temporary lives for the whole loop. The new source file has to be added to the build for each platform, and it still needs a look at how that is wired in. The Linux implementation must carry over exactly the Debian paths and their order, including trying Symbola_hint.ttf before Symbola.ttf.

A test should pin down that on Linux font_files() returns those same candidates in that same order. It should also check that usable_font skips an unreadable or non-font entry and picks the next one, and that it returns null for an empty list. That keeps the refactor from quietly changing which face gets loaded.